The fuzzer harness source is still wrapped to a narrower line width than the rest of the sources now follow, so running the formatter over the tree rewrites it and the style check is noisy. It should be laid out like its neighbours, with no change at all to what the fuzzer does.

Two statements in this file are broken across lines only because of the old width. One is the condition in `LLVMFuzzerInitialize` that chains `Zvfs_Init`, `Zlib_Init` and `Zip_Init` and calls `die` if any of them does not return `TCL_OK`. The other is the `objv` initializer in `LLVMFuzzerTestOneInput` that pairs `fuzz_command` with a fresh byte array of the input. The other sources are being brought to a wider limit in the same pass: long calls are joined, and trailing comments get a single space before the `//`. Leaving this file as it is would keep it inconsistent and keep the formatter rewriting it. The two broken statements each now fit on one line, so I join them. I don't add extra wrapping by hand, because the formatter would only undo it.

Nothing semantic moves. The `||` chain keeps its order and short-circuit behaviour, so `Zip_Init` is still skipped if an earlier init fails. The array still holds the same two objects, and the refcount handling around `Tcl_EvalObjv` is untouched. There is no new behaviour to test. The check is that the harness still builds and links against the Tcl and native init functions, and that the formatter leaves the file unchanged afterwards.